Every open netmap stream on the dev control server holds one of gRPC's pool threads for as long as the node stays connected. Each one wakes every 500 ms and rebuilds that node's full map after every change. With many nodes connected, the pool runs out for ordinary calls, and one change costs a map build per node. Map streams should no longer hold a thread each, and maps should be built once per change and shared. The behaviour nodes see must stay the same: a stream ends when the session expires or is revoked, when the node hangs up, or when the server stops.

Today `StreamNetmap` is a synchronous server-streaming handler. It authenticates, then loops: it re-checks the bearer session, calls `store_.Netmap(node->id)`, writes the map, and blocks in `store_.WaitChange(seen, 500ms)`, checking `stopped()` and `IsCancelled()` between waits. That thread belongs to the sync pool for the whole life of the stream. On each change, every stream builds its own node's map on its own. Separately, `RegisterNode`, `ListNodes` and `ApproveNode` each call `Netmap` just to read `self()`, so they build a whole map to get one node.

I'm moving only `StreamNetmap` to the callback API. I'll derive from `WithRawCallbackMethod_StreamNetmap<Service>` and leave the other RPCs on the thread pool, since they are short request/response calls that work fine there. The alternative would be a dedicated thread per stream, which keeps the cost I'm trying to remove. Converting the whole service to callbacks is a bigger change with no gain for the unary calls. The stream logic goes into a `MapFeed` member that owns the reactors. It is built from `store` and `*options_.metrics`. `feed_` is declared after `options_`, so `options_` is already initialized when the feed reads it. On the store side, `Maps()` gives a shared snapshot built once per version (`CommitLocked` resets the cache). `NodeView` gives a single node's self without building a map for the caller.

Because the method is raw, the request arrives as a `ByteBuffer`, and I have to deserialize `StreamNetmapRequest` myself. If that fails, I still have to return a reactor. So I hand the feed an `InvalidArgument` "unreadable request" error and an empty token, and let it finish the call with that status. Otherwise the feed gets the result of `Authenticate` plus the bearer token, so it can keep re-checking the session on later changes the way the old loop did. For the callback context to reach `Authenticate`, `CheckAdmin` and `Bearer`, those now take `const grpc::ServerContextBase*`. `ToGrpc` moves out of this file's anonymous namespace into a shared header, because the feed needs the same status mapping.

For the unary replies, `RegisterNode` and `ApproveNode` switch to `NodeView`. `ApproveNode` still skips a failed view without error, as it does today. `ListNodes` now renders each record directly with `NodeProto`. One difference: it used to drop any node whose `Netmap` failed, and now it lists every node. I need to confirm that `NodeProto` matches what a map's self shows, including allowed IPs and routes, so admin output stays the same.

The cancellation, shutdown and revocation edge cases now live in the feed rather than in a polling loop. The feed must notice store shutdown and report UNAVAILABLE. It must stop cleanly when the client cancels mid-write. It must also end the stream with the auth error once the session lapses. Logging of stream open and close and the `map_streams` open counter also have to move there, or the metrics will stop counting streams. Probably the feed needs its own header and a build entry.

Tests should cover these points:
- More streams can be open at once than there are sync threads, and unary calls still get served.
- A node gets a fresh map after a change.
- Revoking or expiring the session ends its stream with the auth error.
- Stopping the store ends streams as unavailable.
- A garbled request gets `InvalidArgument`.
- `RegisterNode` and `ListNodes` return the same node a netmap's self would show.